The window scaling mode ("Scaling") is hard to keep. Today a Scaling line in config.cfg overrides whatever the player stored, and the resulting mode is then written back over the stored setting. A choice made on the options screen is therefore lost if the tuning file names a mode. The stored choice should win, and config.cfg (or the built-in Sharp) should only supply the default when nothing usable is stored. Settings the player did not change should not be rewritten at start.

Right now the game reads its stored Scaling, then lets a Scaling line in config.cfg replace it. It then writes the mode's name back into the game key. The test encodes this: stored "smooth" with "Scaling = pixel" gives Pixel, and the kept value is always the name of the resulting mode. That makes config.cfg a permanent override instead of a default, and it rewrites a setting the player never touched. The options screen is meant to gain a Scaling row that steps and stores its own value, so that precedence has to flip.

What I want instead is for config.cfg's Scaling, or Sharp when there is none, to set the default. A stored word that names a mode wins over that default. A stored word that names no mode, such as "blurry" or an empty string, leaves the default in place. Parsing should stay forgiving as today, so "scaling SMOOTH" still counts and a commented line is ignored. An unknown word in config.cfg still keeps the earlier value and logs one "config.cfg: Scaling" line. The stored-settings reading is probably moving out of SFGame into SFOptions, with a Read and a changes-only write. I still need to check that start-up no longer writes unchanged rows.

The test gets a new name and its expectations flip: "smooth" over pixel stays Smooth, and a new case covers stored "blurry" with config pixel, which gives Pixel without a config log line. The stored string is then checked to equal exactly what was stored, including "" and "blurry", which shows nothing was written back.